When a settings value is written with leading zeros, such as a column count of "05" or a column width of "080", it should still be read as the plain decimal number (5 and 80). Files edited by hand or by other tools may pad numbers this way. The settings tests should cover such values.

The mending test in SettingsTest feeds a single key=value line and checks the resulting column count, format and the widths of columns 1, 2, 4 and 6. It already covers invalid text ("abc"), values below and above the limits (5 and 999 for widths, 3 and 7 for the count), and a normal value. It does not cover zero-padded numbers. I suspect the numeric parsing in the settings reader might pick the base automatically, which would treat "080" as octal and reject it. "05" would still come out as 5 by chance. I still need to look at the reader and, if that is what happens, force base 10 there rather than strip zeros by hand.

I am adding two rows. "Počet sloupců=05" should give the same result as "=5", with a column count of 5 and the other values at their defaults. "Delka sloupce=080" should give 80 for every checked column, with the count 6 and format 2 unchanged. The width row uses a value with an 8 in it on purpose. "05" alone can't tell decimal from octal parsing, but "080" can.